Callers that evaluate a circular function (sine, cosine, tangent and the like) or its inverse through MPFR have to supply their own fallback callable for the arguments MPFR declines. That fallback is the same every time: the shared special-value rule for the circular functions. Writing it out at each call site is repetitive and risks inconsistency. Callers should be able to get that standard fallback without spelling it out.

Right now computed_by_mpfr takes the function, the argument and a library_function callable. It hands regular arguments to MPFR. A regular argument is one that is finite, and either nonzero or in a row that marks computes_zero. If mpfr_evaluate succeeds, the updated x is returned. Otherwise library_function(x) supplies the value. For the circular family and its inverses, that fallback is always circular_special_value(f, v), so every caller repeats the same lambda.

I plan to add a two-argument overload of computed_by_mpfr. It forwards to the existing three-argument version, passing a lambda that captures f and calls circular_special_value. That means including circular_special_values.hpp here. I'm keeping the generic three-argument form, because other families such as the power function probably need different fallbacks. Existing call sites for the circular functions could then drop their explicit lambdas, which still needs a look. A test should check that infinities, NaN and zero (for rows that don't compute zero) give exactly what circular_special_value returns, and that regular arguments still go through MPFR.